The self-cleanup after an update writes its helper script right next to the updater and starts cmd.exe without a fixed location. Both depend on where the updater sits and on the process's search path. The cleanup should leave nothing beside the updater, keep its helper somewhere only administrators control, and still silently delete the updater after exit.

Today startCleanupScript writes filePath + ".cmd" into the updater's own folder and runs it hidden. The script keeps retrying the delete until the updater has exited, then removes itself. Whatever can be written to that folder decides what actually runs, and the folder may not even be writable. Naming plain "cmd" also leaves the interpreter to path lookup. I want the script in a fresh folder of its own under GetWindowsDirectoryW + "\Temp" rather than the user's TEMP, which is per-user and not what I want here. The folder is named "UnattendedUpdater-cleanup-" plus 16 random hex digits, and only SYSTEM and administrators may change it. I also want cmd.exe launched by its full system path.

The script keeps the file name with ".cmd" appended. The folder stays behind empty, and I'll document that rather than try to remove it. Every failure stays silent, including a name clash or a failed create or ACL. A null path still does nothing. A test should check that nothing appears beside filePath and that the folder sits under the Windows directory with the prefix and 16 hex digits. It should also check that the folder's ACL allows changes only for SYSTEM and administrators, and that filePath is gone once the updater exits.